When the user's locale uses a comma as its decimal separator, GEDCOM coordinates come out as "N46,3" instead of "N46.3". Such a value is not valid GEDCOM. Coordinates written to GEDCOM places must always use a point, whatever the locale, so that other programs can read the exported files.

EcritCoordonnee formats the absolute value with snprintf "%.6f". That call follows the C library's locale, so a comma can replace the point. It then trims trailing zeros but stops before the character after the point, which keeps at least one decimal. Other places do the same formatting, such as TexteDegres and the CLI's Degres, so I want one shared locale-independent helper. TexteDecimal in the strings module is based on std::to_chars with fixed notation, which never reads the locale. It also drops trailing zeros and the point, and turns "-0" into "0".

Because the helper also removes the trailing point, I append ".0" when no point remains. That keeps forms like "N46.0" and "N0.0". The nul test still treats "0.0" as zero, so a tiny negative value gets the positive letter. snprintf is no longer needed, so cstdio can go. A test should pin N/S and E/W output under a comma locale, whole-number values, and small negatives that round to zero.